When the set-up's "..." picker fills a program field with a path that contains a blank, the launcher splits that path into several words, so the program cannot be run and no switches can follow it. A picked path should be written so that the launcher reads it back as the one path that was picked.

Today the chooser stores `chosen.front()` in the EDI field exactly as the dialog returns it. RUN sends the field through `splitCommandLine`, where blanks separate words, so "/tmp/my tools/hello.sh" becomes two words. I want a counterpart to `splitCommandLine` that writes one word so it comes back whole. A word that already splits to exactly itself stays as it is. Anything else gets double quotes, with the same backslash rule the splitter reads: a run of n backslashes before a quote becomes 2n+1 followed by the quote, and a trailing run is doubled because the closing quote follows it. I escape quotes with backslashes rather than doubling them. The splitter accepts both forms, but this keeps a single rule to follow. The empty word and a word with a tab also need quotes.

The field is 100 wide. When the quoted form does not fit, I store the raw path, which probably still runs as one name when nothing follows it. Tests should check the exact text written for each case and that splitting it gives back the single word. A set-up test should cover a folder with a blank, including the case where the path is too long to quote.